The demo mode cannot work on Windows. The simulated modules expect a pseudo-terminal, and Windows has none. Even when the simulator runs its line inside the same process and the port map points a port number at that line, the Modbus link does not recognise the entry. It treats the entry as a device path and tries to open it as a real serial port, so the open fails. Opening such a port should connect the master to the in-process simulated line, with the requested line settings, so the demo runs on Windows as it does elsewhere.

Right now ModbusOpen resolves the port to a device string. If the string is a network endpoint it opens that. Otherwise it builds a SerialLine inline from baud, dataBits, stopBits and parity and hands it to SerialDevice::Open. When SerialError reports kInvalidParameter, the failure result becomes MB_ERR_BAD_ARG. A virtual-line endpoint from the port map therefore goes to SerialDevice and fails, because nothing in the file system is behind that name.

I'll add a branch between the network and serial cases: when IsVirtualEndpoint(failure.device) is true, create a VirtualLineDevice and open it with the same line settings. The master's line settings have to reach the virtual line. The simulator's RequiredLineMet compares the master's baud and parity with what the module requires, so a master at the wrong settings sees no answer, just like on a real line. Both the serial branch and the virtual branch now need the same SerialLine, so I'll move its construction into a small SerialLineOf helper instead of duplicating it. On failure, the virtual branch fills failure.reason as com, the device in parentheses, then the reason text, stores it in m_lastOpenFailure, and returns MB_ERR_OPEN_FAILED. It doesn't need the access or invalid-parameter mapping, because file-system permissions don't apply to an in-process line.

Other places have to know about virtual endpoints as well: the Windows ResolveSystemPort, PortMap entry presence and access-denial flags, and the simulator's start and stop. I'd like tests that check four things. Opening a port mapped to a running virtual line succeeds and exchanges frames. Opening one whose simulator has stopped fails with MB_ERR_OPEN_FAILED and a readable reason. A master at the wrong baud or parity gets no reply. Ordinary serial and network opens behave as before.